Device synchronization reports success even when it has not finished. If a step of the regular sync fails, such as committing the device's changes, the user still gets the completion message. A failed full sync from troubleshooting is also reported as done. Worse, if the partnership check fails because the device cannot be reached, the flow treats it as "no partnership" and offers to replace one side's data. Every failure should be reported with the driver's reason instead of the completion message. A device that cannot be asked should change nothing. Tests should cover all three cases.

In the sync tests, the fake driver takes its results from a per-test `Script` struct, but of the step return values only `initialize` and `partnership` can be set. `CommitRemoteChanges` always returns 0, with a comment calling it a failed step. `PerformFullSync` always returns 1. The existing tests pass only because `RunSyncFlow` ignores the step results. It calls each step, refreshes, and always shows the completion message. Once the main frame checks those results, the hard-coded 0 would turn every happy-path sync test into a failure report. So the fake needs two more knobs, `commit` and `fullSync`. Both default to 1, so existing tests keep describing a successful sync and only the new tests opt into failure.

The frame side gets the matching behavior. Each step's result is combined into one "done" flag, and every step still runs. Data is still refreshed. If anything failed, the user sees "Synchronization did not finish…" followed by `GetLastErrorText`, with a stop icon, instead of `res::SyncDone`. A full sync is judged by its own return value, and the store is only re-initialized when it succeeded. A zero from `VerifyPartnership` is now read two ways. With an error text set, the device could not be asked, so the flow reports the failure and stops before the direction dialog. With no error text, the answer is genuinely "not partnered" and the dialog still appears. I use the error text to tell them apart rather than adding a third return value, because the driver interface already exposes it.

The first new test pins the regular-sync failure. The call list must show that the flow continues past the failed Commit through DeviceCommit and then releases the driver. No dialog may appear. There must be exactly one message box. Its text starts with the incomplete-sync wording and contains the driver's reason after it, and it carries `MB_ICONSTOP`. I also add a project beforehand and check that it is still in the sidebar tree afterwards. That shows the refresh did not lose data that was already applied.

The second test drives `cmd::SyncTroubleshooting` and accepts the direction dialog through `ChooseDesktop`. It makes `PerformFullSync` fail and expects one box that contains the reason. It also checks that the text is not `GetResString(51, 1)`, which is probably the completion string. I check "is not" rather than match an exact message so the test stays tied to the property that matters.

The third test sets `partnership` to 0 with an error text. Calls must stop at "Initialize", "VerifyPartnership", "released", no direction dialog may be shown, and the single box must carry the reason. The edge case is the existing `noPartnershipAsksForTheDirection` test. It probably relies on the error text being empty, and it must keep passing, so I will confirm that it leaves `error` unset. The fixture presumably resets `m_script` between tests, but that needs a look, because a leftover `commit = 0` or error text would leak into later tests.